Every device-approval command opens the active workspace from disk all over again, even though the command layer already keeps the active workspace open. The approval commands should use the workspace the caller already holds. Callers that keep no workspace must keep working as they do today.

Today list_device_approvals, request_device_approval, approve_device and reject_device each call open_active_workspace themselves. After approving or rejecting, the function calls list_device_approvals, which opens the workspace a second time. The command layer now keeps the active workspace open: the role gate reads context.state.active_workspace.current(), and RoleChange refreshes it when a command ends. So these bodies duplicate work and can disagree with what the gate just checked.

I will add overloads that take a KeptWorkspace& and read its context through current(). That means the header has to include the active-workspace header. approve_device changes the manifest, so it copies the context. The closing re-list should use the same workspace it was given. I am keeping the old zero-argument signatures as thin wrappers that build a KeptWorkspace for a single call, and not removing them, because other callers probably still use them. The same two-layer pattern is being applied to the key-protection and member functions.

The edge case is a failed current() call, which has to propagate as an error. Tests should check that both forms return the same pending list, oldest first, and that approve and reject still return the refreshed list.